The sector editor can show a sector only as hex, as an MBR partition table or as a boot sector. It has no view for a GPT or for an extended boot sector. It also cannot jump straight to the important places on the current drive and disk, and it offers no way to read the bytes at the caret as typed values. Add these three features, reachable from the menus and, for the inspector, from Ctrl+I.

This header holds the shared resource ids. "~Interpretation" uses 110–113 for its three views, "~Suchen" keeps 130–139, and window ids run up through the 970s for the differences dialog. I give the two new views the next free ids, 114 for GPT and 115 for the extended boot sector. The client stores a view command directly as its view code, and its static_assert holds kViewGpt and kViewExtendedBootSector equal to these ids. The inspector command takes 116 in the same menu. For "~Gehe zu" I reserve 140 for the pull-down. Its items depend on the drive and disk, so they are built at WM_INITMENU and need a whole block of ids. I use 2000–2999, well away from every fixed id, so that the default branch of HandleCommand can claim any command in that range as a landmark and pass everything else to WinDefWindowProc. The inspector is a separate window beside the main one, so it gets its own window id, 1100.

Several other pieces follow from this. The window layer needs MM_INSERTITEM and MM_DELETEITEM on the frame's menu bar. The Ctrl+I accelerators must be added, with the entry count updated. The test harness needs helpers to list the items of a pull-down and to click on partition rows. Tests should check that the Go-to menu lists landmarks whose ids fall inside 2000–2999, that choosing one moves the view there, and that the new view ids round-trip through viewMode.